Bulk inserts through the session are slow. Every `insertColumns` call builds a fresh INSERT statement as text and runs it through the general execute path. An import writes thousands of rows into one table using only a few column sets, so most of the work repeats. Repeated inserts with the same columns should skip that work. The results must not change: each insert writes exactly the columns it names, in any order, and a column the table lacks is still refused with "unknown column <name>".

Today `insertColumns` checks each name against `table.column`, quotes the names, builds "INSERT INTO … (…) VALUES (?, …)" and hands the text and a parameter list to `execute`. `execute` probably finds the prepared statement in `cache_` by SQL text. Even so, every row pays for assembling that string and hashing it. The typed `insert` also calls `companion.toColumns()` twice, once inside `T::validate` and once for the write. I'll build the list once and validate it through `T::info().validate`, passing a lambda that supplies the companion's text.

My plan is to keep, per table name, a short list of shapes. Each shape holds the ordered column names and its prepared statement. A repeated insert then only compares a few names, binds the values by position and steps the statement. To bind by position I'll split the per-value binding out of `bind` into a `bindAt` helper. A `ResetGuard` resets the statement afterwards. Shapes hold shared pointers to cached statements, so the destructor must clear `inserts_` before `cache_` and the close. The empty-column case keeps its DEFAULT VALUES path.

The risk is a shape matching the wrong set. The match must require the same count and the same names in the same order. Without that, a set with the same count but different names, or the same names reordered, could reuse the wrong statement. The unknown-column check must still run before any shape lookup, so a misspelt name is refused even beside names already used. The test should pin all of this down. It should insert sets of equal size with different names and different orders, bring a set back after a typed insert, and then fail on "wieght". Reading the rows should show each column written where it was named and defaults elsewhere. It should also show that the failed run left only the earlier rows.